In the visual editor, Paste (the Edit menu item and its toolbar button) is never available, because the browser engine reports "paste" as disabled to every script. Paste should be enabled whenever the clipboard holds something to paste, and it should actually insert it into the page.

Today the editor's command-state query probably asks the page through queryCommandEnabled for every command, bold and paste alike. Bold comes back right, but the engine says "paste" is off for all scripts, so commandEnabled("paste") is always false and the action stays greyed. The cause is the engine's own rule, so I will not trust the page for this one command. Instead I will answer it on our side from QGuiApplication's clipboard, checking its mime data for something pasteable. I also need to check that editAction("paste") really inserts the text, probably through the page's paste action, and that the UI re-reads the state when the clipboard changes.

The test goes right after the undo check. I clear the clipboard and expect paste to be disabled. I set the text "pasted" and expect it to be enabled, then run the paste action and wait until the source contains "pasted". Last, I clear the clipboard again and expect paste to be disabled, so the state follows the clipboard both ways.